The pipelined rip test claims the parallel rip matches the sequential one in files, checksums and errors. Today it only compares track numbers, CRC32, the two AccurateRip checksums, damage and the ripped flag. It does not check where each track was written, its sector range, the test-pass CRC, or the AccurateRip verdict. A regression there could pass unnoticed. The test should compare every field of the track record and check each track's range against the disc.

The parameterised test SameFilesChecksumsAndErrorsAsTheSequentialRip walks the two records side by side. For each track it checks Number, Crc32, ArV1, ArV2, Damaged and Ripped. So if the pipeline wrote to the wrong path, skewed FirstSector or Sectors, or lost TestCrc32, the test would still pass. The same goes for an AccurateRip Result, Confidence or Version that differs from the sequential rip. The name promises the same files, but files are never checked. I want every TrackRecord field compared: File, FirstSector, Sectors, TestCrc32, and the three Ar members.

Comparing the two records alone could hide a shared mistake, so I also anchor the sequential record to the generated disc. Its File must be the seq directory plus "T<n>.mp3", and the parallel one the par directory. Its FirstSector must equal discgen::layoutOf(plan).starts[n-1], and Sectors must equal plan.tracks[n-1].sectors. These must hold however the track ended, cancelled or damaged, because the record should describe the disc's layout and not how far the rip got. That holds for rows with a nonzero cap too. If an unfinished track's record leaves those fields empty, that is the code to fix, and not a reason to loosen the test. Computing the layout inside the loop is cheap enough.